When the form runs as an embedded import ("exportar" with mode 2) and the centre has no subgroups file, the help pages say the import still counts as done. The result file must report it that way, so a calling program does not treat a missing optional file as a failure.

The help pages promise that a missing subgruposCentro file is not fatal: the user is warned and the import finishes. I am not sure the embedded path keeps that promise. If the warning causes an early exit, or skips writing the result, the caller reading Orbelin.ini may see no success flag. I still need to check how the missing-file branch flows into the final step that writes the result. Any fix goes there, and the help text stays as it is.

The test should pin this down end to end. It sets up a normal environment and deletes the subgroups CSV from the zare folder. It builds TMForm with {"exportar", "2"} and points the result at a temporary Orbelin.ini. Then it walks to the course sheet, fills the NIVIMP data source and presses BitBtn2. It should check the exact message sequence: the "No existe archivo de Sub-Grupos" warning, then "Proceso finalizado". It should also check the exact bytes of the file: a [Transformadores] section with Transformado=1, using CRLF line endings.